The cluster matrix output keeps its own private machinery for writing through one large buffer in blocks: a buffer, a flush that records a failed write, and a "make room for one more item" step. That machinery is useful wherever the project writes large text output quickly, but today it is locked inside this one file and would have to be copied to be used elsewhere. I want the buffering to be a shared facility, with this writer using it, so that the file holds only the matrix layout. The output bytes and the failure reporting must not change.

Right now the matrix writer defines an Output struct holding the stream, a buffer pointer, a fill count and a failed flag. write_cluster_matrix points it at a function-local static char array of block_size, which is 1 << 20. reserve flushes when used plus longest_item would pass block_size, then returns the write position. commit sets used from the end pointer. flush calls fwrite and sets failed on a short write. Every emitter (put_row_label, put_header, put_cell, and put_variety_rows through them) goes through reserve and commit. The end result is !out.failed && !std::ferror(stream).

None of that is specific to the cluster matrix except longest_item, which is the only domain knowledge in it: two integers of up to 12 characters each, four separator characters, and g_text_capacity for the formatted value. So I split along that line. The generic part becomes a BlockWriter in storage/block_writer.h, with writer_open(stream), writer_reserve(out, n), writer_commit(out, end) and writer_flush(out). longest_item stays here as a file-level constant, and every call site passes it to writer_reserve. Making the reserve size a parameter, not a constant baked into the writer, is what lets other outputs reuse it with their own worst case. The other choice the code suggests is to keep reserve/commit as thin local wrappers around the shared writer, but that would just be a second name for the same thing. The call sites are short enough to name the writer directly.

I am not relying on the shared writer's block size or buffer ownership matching the old static 1 MiB array. That lives in the new header, and I need to check that it keeps a buffer much larger than longest_item and still flushes only when the next item might not fit. The old code's correctness hinges on that: each emitter writes without bounds checks after reserving, so writer_reserve must guarantee at least the requested number of bytes at the returned pointer. I also have to confirm that failed is still a public member named failed, because the return statement reads out.failed directly. writer_flush has to set it on a short fwrite, as flush did.

The emitters' bodies are otherwise unchanged. The same characters are written in the same order: the "ClustID\t" header, the prefixed level numbers, the row labels, and the cells, each ending in a tab or newline. The tiled variety path keeps its static tile and its reading order. Only the type of its parameter changes. The final writer_flush before the return stays in the same place, so a partially filled last block still gets written and checked.

The edge case to watch is the block boundary. An item that would cross it must force a flush first, never a split write past the buffer. An empty output (no rows) must flush nothing and still succeed. A failed fwrite early on must leave failed set even after later successful flushes. The old flush never cleared failed, and the new one must not clear it either.

For tests, I would compare the output of every layout byte for byte against what the current code produces, including a design large enough to span several blocks. I would also write to a stream that rejects writes, such as a full or read-only target, and check that write_cluster_matrix returns false. If the shared writer allows a small block size for tests, a run with a block only a little larger than longest_item would exercise the flush-before-item path heavily.